Two benchmark programs each carry their own copies of the same small helpers: running a statement, reading a single value, and looking up the sector and reason codes a release dialog needs on a generated plant. Those copies drift apart easily. I want one shared version in the bench support code, used by both benchmarks.

Right now, one benchmark file defines its own scalar, which opens a Query and returns the first column of the first row or a null QVariant when there are no rows. It also defines exec, which executes a statement. A second file repeats both, and also has a Codes struct with a codes() function. That function reads the minimum active sector code and its id, the minimum active reason of type 'D' and its id, and the minimum active block-reason id of type 'B'. Nothing about these helpers belongs to one benchmark in particular; they only fetch fixtures from a generated plant. So I am moving them into the shared bench header and its source file, next to onGeneratedPlants. The header then needs QVariant.

I am keeping the signatures and the SQL exactly as they are, so timings stay comparable. I am also not widening the lookup to cover new cases. The benchmarks switch to using-declarations. In the release file, Codes and codes become an alias and a function pointer, so its call sites stay the same. The other file still has its own Codes struct, and I need to check whether it matches ReleaseCodes before folding it in. There is no behaviour change to test beyond both benchmarks still building and running on each available backend.